When a report runs, its script can change the design's own components: it recolours a band in a BeforePrint handler, changes a label's caption, colour or tag, or moves a control into a panel it created. The end of the run only removes what the script created, so these changes stay on the design, get saved with the report, and leave it marked as modified although the user changed nothing. After a run, whether stopped or closed, the report should be exactly as designed, save identically, and count as modified only as it did before the run.

Today the run's end keeps track of the components the form held when the run started. Anything the script creates is freed at the stop, or at a close during the run, and the existing test confirms this. That same test also pins the gap down: after "Existente.Caption := 'Mudado'", it expects the caption to still read "Mudado" and then resets it by hand before the next ending. A band coloured yellow by its BeforePrint handler stays yellow in the designer and gets written into the report file. Because the designer treats those property changes as edits, the report looks modified after nothing more than a preview.

Undoing each kind of change one property at a time cannot keep up, because a script can touch any published property or reparent any control. The other direction is sturdier. At the start of the run, I write the form out as it is designed, and at the end I read that design back into the same form, keeping its name, its stored bounds and its Modificado flag as they were. I also have to move showReportParts(form, false) so it runs after the run's start, so that the snapshot holds the design with its parts still shown. A run's default title counts as part of the design. The plain freeing of created components stays as the fallback for a form whose design cannot be kept, such as one that is not in design mode.

The biggest consequence for the tests is that reading the design back creates new components. Every pointer a test holds to ZQuery1, RLReport1, Scripter1 or ZQuery2 is stale once a run ends. I will add a findDesignAgain helper that looks query and report up again on FormForma(), and I will call it after each run before any check on them, including the report's title, the query's DataSource and Active, and the scripter's eventBindingCount. For the same reason, the report's prepared pages are no longer around afterwards. The preview runner hook will copy the page texts of the shown report into a printed list while the preview is up, printedNames will return that list, and the shipped-models test will check that printed is non-empty instead of asking the report for its pageCount.

The script-changes test changes its meaning. Its name and comment should now say that what the script creates or changes both go with the run. The existing label will get a fixed size with AutoSize off so its BoundsRect is deterministic, and the script will also set Color to clYellow and Tag to 7. After each ending, the label is found by name, and the test checks its parent, its bounds (16, 24, 60, 13), its caption "Existente", a colour other than yellow, a tag of 0, and that Modificado is still false.

The strongest check is byte-level. Before the run, I save the report through GravaRelatorio into a buffer, convert it with ObjectResourceToText, and compare that text with the same conversion after each ending. The one thing I strip before comparing is WindowState, since closing an MDI child minimizes it and a window system may resize it again. That is window state, not design.

A separate test covers the case that prompted all this. A scripter assigns RLBand2.BeforePrint to a handler that sets the band's colour to clYellow. A wrapped preview runner records the band's colour while the preview is up, which proves the handler ran. After the run, the band, looked up again, must have its designed colour, the report must not be modified, and no errors may have been reported.